Starting VELK 2000 in the host never shows its settings window. The filter gives up with a "Can't load dialog box!" message, so nobody can pick settings or preview before it runs. The dialog should open on every start, repeat runs included. Pressing Escape in it should cancel cleanly with no error box, so the filter is usable interactively.

Today the test `StartNeedsItsDialog` records the failure as the expected behaviour. A plain `run` with `--in` sees selectors 1, 2 and 3 and a `maxSpace` of 256. It ends with result -128, one box reading "Can't load dialog box!\n", and an advance of 0. Start cannot find or build its dialog, so it bails out with that alert. The fix is to give start a real dialog, backed by the widget panel and a render loop that can be tested without drawing. It is not enough to make the alert go away.

I am replacing the test with `EveryStartShowsTheDialog`. It runs through `RunScripted` with `--repeat`, a scratch folder from `TestFolder`, and a script that opens the dialog on the samples and then presses Escape. Under `--repeat` I expect selectors 2 and 3 only; the host probably skips the first selector on a repeat. `maxSpace` stays 256 and the result stays -128, now meaning a user cancel rather than a load failure. The test should pin down four things: no boxes at all, the first window's title (35 spaces, then "VELK 2000   v1.41"), an advance of 1, and the point that a repeat still shows the dialog. The render cycle and the round trip from presets to widgets get their own headless tests. Registry helpers for user presets are also needed by later dialog tests.